If restoring the saved search list at start-up fails or stops part-way, quitting overwrites the stored list with the shorter list the window shows. The stored searches are lost. The stored list should stay as it is unless the user changes the list. If the user does change it, the old stored value should be kept somewhere first, and the user should be told where.

Today saveSearches always collects every item in the list and writes the joined value under the "Searches" key. restoreSearches runs its steps under the start-up trap and ignores whether each one succeeded. So a read failure, a split failure, or an append that runs out of memory leaves a partial list, and the next save replaces the full stored value with it. The cause is that nothing records whether the restore was complete. I will record whether every trapped step in the restore succeeded, using the value each run returns. I will also watch the list model for inserted or removed rows and for resets, so I know whether the user changed anything after start-up.

Refusing to save after a partial restore would lose the user's real edits. Saving blindly loses the old data. So when the restore was partial and the list was left alone, the save writes nothing. When the list changed, the settings store first keeps a copy of the old value, the new list is written, and a Failure names where the copy went. If the copy or the write itself fails, that still comes back as the "could not be saved" Failure.

Edge cases: a store that cannot be read at all (for example a folder in its place) versus a value that is not text, and running out of memory in the append loop. Once memory runs out, later parts would fail the same way, so the loop should stop after reporting it once. Tests should cover both kinds of bad store, with the list changed and unchanged, and check that the stored value survives in each case.